The library's port errors now include a reset or aborted connection and a connection that ended on some other socket error. The text lookup for port error words does not know these two yet, so it calls them "unknown port error word". They need plain descriptions like the other error words have.

The kPortErrorTexts table maps each of the library's own port error words to a sentence. At the moment it covers the resolver, refused and timeout words and the TLS group. The header comment gives the library's own words as 1 to 4 and 16 to 23. The two new words, kPortErrorReset and kPortErrorSocket, make the first range 1 to 6, so that comment has to change to "1 to 6". The socket word does not carry the Windows Sockets number, so its text sends the reader to the log. I put both entries after the timeout entry so the table keeps numeric order, matching the ZEIP_ names in the C table.

The C test table has to gain the same two strings, word for word. It uses 5 as a word the library never reports, and 5 is now taken, so that case moves to 7. The test should check that 5 and 6 give the new texts. It should also check that 7, 15 and 24 still give "unknown port error word", as should the Winsock numbers that are not mapped, such as 10036.

The tcp_client example now prints zeip_port_error_text and zeip_result_text, so users will see these new strings in its messages.